The flow module's mode-flag, flow-state, mode-thread and scene-folder declarations are spread across several small "Min" headers, each with its own reset function. Tests and sources have to include and reset each piece separately. I want them merged into proper module headers with single reset entry points, so that callers no longer depend on the fragmented headers.

This test fixture includes flow/FlowStateMin.h and flow/ModeFlagsMin.h, and it calls ResetModeFlagsMin() in both SetUp and TearDown. After the consolidation those headers no longer exist. The mode-flag and flow-state declarations probably now come from flow/ModeThreads.h and flow/SceneFolder.h, and the reset is exposed as ResetModeFlags(). So I swap the two includes for those headers and rename both reset calls. I keep flow/GameFlags.h, and the SetUp order (manual clock at 50000, ResetDevice, flag reset, LoadingScreen = 0) stays the same.

The rest of the project has to move too. Other sources and tests need the same include swaps. ResetSceneFolderMin becomes ResetSceneFolder and ResetFlowStateMin becomes ResetFlowState. On the territory side, the InitStateMin, PicturePathsMin and DrawingMin includes collapse into territory/Round.h. No behaviour should change. Success is that the fixture still compiles and the existing pacing tests pass unchanged.